The unrar test suites keep writing `dir.path().string()` whenever they hand a temporary directory to `WriteRar` or loop over its characters. The temporary-directory helper's path accessor should give something that already works as a plain narrow string, so tests can pass `dir.path()` straight through and iterate it byte by byte. The `.string()` at every call site is noise that hides what each test is about. The fix should make the call sites read naturally. Test behaviour must not change: the same archives are written to the same places and the same assertions hold.

Every test here builds a `TempDir`, then calls `WriteRar(dir.path().string(), ...)` to get the volume list. The `.string()` suggests `path()` currently returns a `std::filesystem::path`, or something like it, and `WriteRar` takes a narrow string. Elsewhere the same tests already treat `dir / "out"` as a string: `runArchive` and `readFile` take it directly, and `VolumesWhoseNamesDifferInLetterCase` stores `dir / "CASE.RAR"` in a `const std::string`. So the `/` operator already yields strings, and only `path()` makes callers convert.

The wide-path test shows why the conversion matters. It builds a `std::wstring` by looping over the characters of the directory path, widening each byte. If `path()` returned a `std::filesystem::path`, iterating it directly would walk path components, not characters. That is why the loop needs `.string()` today. Once `path()` gives back a string type, probably a `const std::string&`, `for (char c : dir.path())` becomes the correct byte loop. The compiler also catches the case where it is not, because a path element does not convert to `char`.

One alternative the code suggests is to overload `WriteRar` to accept a `std::filesystem::path`. That would tidy the `WriteRar` calls but not the character loop, and it would leave two conventions in the helpers. Making the directory helper string-based matches how `dir / ...` is already consumed, so I prefer changing what `path()` returns, in whatever shared test-support file defines `TempDir`. That file still needs a look. I need to confirm that `path()` and `operator/` are defined there, and that nothing relies on `path()` being a filesystem path. A call like `fs::exists(dir.path())` would still compile, because `fs::path` converts from a string. A member call on the result would not, and would need attention.

Every other `WriteRar(dir.path().string(), ...)` must change in the same step. The failure tests have the same pattern in `splitSet` and in the CRC, damaged-header, encrypted, solid and hostile-name cases. If the return type becomes a string, `.string()` on it no longer compiles, so the build forces me to find them all. Other helpers in the suite that call `.string()` on `path()` probably need the same treatment; I will search for them.

The edge cases concern encoding. The Unicode test names files like `päckchen/ü€😀.txt` under the C locale, and the wide-destination test widens each byte of the temp directory with `wchar_t(uint8_t(c))`. That only gives a correct wide path if the temp directory is plain ASCII. Today's `.string()` would give the same bytes on POSIX, so switching to a stored narrow string changes nothing there. If the helper builds its string from a filesystem path, I should keep it as the native narrow form, not re-encode it.

No new test is needed, since the behaviour must be identical. The existing suite already pins it down. Header-field checks, byte-identical extraction across formats and namings, destination-name and wide-path extraction, abort handling, and the renamed letter-case volumes all must keep passing with the archives written to the same directory. The wide-path test matters most: it proves the character loop still yields the real directory bytes, so `ProcessFileW` extracts into the temp dir and not somewhere else.